When the studio starts and finds that the saved scripts and settings could not be read, it sets the file aside and says so in a toast. That toast clears after a few seconds, often before anyone has looked at the window, so the user never learns where their data was kept. The message, naming the kept file, should stay in the window until the user closes it. It should also follow the chosen language.

Today the constructor of CamStudioViewModel asks the store for rescuedFileURL() and, if there is one, showRescuedDocument builds the localized sentence and passes it to showToast. A toast clears about 2.8 s after it is shown, and any later toast replaces it. So a window that comes up late, or a save that toasts soon after, loses the message. I could try to make toasts last longer or delay them until the window is shown. But a toast is meant to be brief, and that would bend it for every caller. Instead I give the view model a separate state: it keeps the rescued URL in m_rescuedDocumentURL and emits a new noticeChanged signal. noticeMessage() builds the English or Turkish text on demand, so a language switch re-reads it rather than leaving a stale string. dismissNotice() clears the state. Both paths use assign so the signal fires only on a real change.

The header needs the new member, accessor, method and signal. MainCamStudioView needs a row for the notice banner, a syncNotice that creates or removes it, and a call from syncLanguage. The banner's dismissal should reach the view model through a queued connection, because the banner is deleted from inside its own close click. The test should check four things. No toast appears. The notice names the kept file in each language. It survives many toast periods and a later save. A click on close removes it and clears noticeMessage.